On desktops that ask the user to confirm the app's global shortcut (KWin with a recent KDE portal, GNOME with the portal), nothing checks that the confirmation is remembered. A user who confirms once should not be asked again at the next launch, and the shortcut should then improve the copied or selected text straight away. Today only the first launch is covered, so a regression that asks on every launch, or loses the shortcut after a restart, would pass unnoticed. A case is wanted for that second launch, run only on desktops that ask at all.

Today the Round fixture's SetUp starts the desktop and the app, then runs an inline loop that waits for either the app's notice or the desktop's confirmation window. It presses Return on the app's notices and the desktop's confirmKey on the confirmation, in whatever order they come, and finally waits for EDITOR to have the focus. The benchmark repeats almost the same loop with its own waitFor, plus a local closeNotice lambda that duplicates Desktop::closeNotice. The improvement step itself, which copies or selects the text, presses until the app reacts, serves the request and checks the paste, lives only in the body of ImprovesTheTextAndGivesTheFocusBack.

A second-launch test needs both pieces again: close the launch notices once more, this time with no confirmation expected, and then run a full improvement. Copying the loop a third time is the obvious trap, so I'll move it onto Desktop as closeLaunchNotices(notices, confirm), documented in the header, and have SetUp and the benchmark call it. The bench's private lambda goes too, in favour of desktop->closeNotice(), which already waits for the app, closes the notice and waits for the editor. The improvement step becomes a protected improve() on Round, so ImprovesTheTextAndGivesTheFocusBack and the new test share it. The main test wraps it in ASSERT_NO_FATAL_FAILURE because checks follow it.

The new fixture, Confirmed, derives from Round and skips in SetUp when desktop->confirmation is empty. There is a catch here. KWin and Gnome set confirmation and confirmKey inside start(), and start() only runs during Round::SetUp, so at the point where I want to skip the field is still empty and every case would be skipped. The settings depend only on package versions (xdg-desktop-portal-kde at 604 or above, and the Gnome portal flag from gnome-shell at 4800 or above), not on anything start() prepares, so they can move into the constructors. Gnome's `portal` member is initialised before the constructor body runs, so reading it there is fine.

The test itself resets desktop->app, starts the app again, and calls closeLaunchNotices with confirm false before calling improve(). If the desktop asks again, the confirmation window takes the focus. The loop only waits for the app's notices, and either its wait for a notice or its final wait for EDITOR then fails, so the failure points at the right step. If the shortcut was lost across the restart, pressUntil inside improve() should fail instead. I'm assuming that resetting the app stops the first instance cleanly before the new one binds the shortcut; that still needs a look in the app's teardown.

The instantiation goes through cases with arguments chosen to pick the rows that matter here. I need to check what cases(nullptr, false) selects, so that automatic mode and desktops without a confirmation don't multiply cases that only skip. The GTEST_SKIP still guards any row that slips through.

What the test pins down is that after the first confirmation, a restarted app shows only its own launch notices, the focus comes back to the editor, and the shortcut sends the selected or copied text and pastes "Prompt amélioré". The benchmark and the existing Round cases should behave as before, now through the shared helper.